The test JPEG writer can only produce JFIF headers whose horizontal and vertical densities are equal. So no test checks which density the reader takes as the picture's resolution when the two differ. The helper should be able to write unequal densities, so a test can fix that the horizontal one wins.

Today WriteJpeg takes one density from JpegRecipe and assigns it to both cinfo.X_density and cinfo.Y_density. Every generated JFIF file therefore has square pixels. A reader that picked the vertical density by mistake would pass every case. I want the test that decodes files with profile, resolution and orientation to build a file with density 150 across and 75 down, and to expect 150. That pins down that the across density is the picture's resolution.

I'll add an optional vertical density to the recipe, defaulting to 0, meaning "same as density". Because 0 means "same", every existing recipe written with designated initializers keeps its behaviour unchanged. A real density of 0 isn't a useful vertical value for these tests, so giving 0 that meaning costs nothing. I'll put the new field right after density so the designated-initializer order in the test stays valid. Replacing density with a pair of fields would force edits to every case, which isn't worth it. The reader side probably needs a look to confirm it reads X_density.